Short replies from the module are treated as good data today. When an IN vendor request returns fewer bytes than the caller goes on to read, the driver still reports success and hands out stale or zeroed bytes as if the module had sent them. Failed reads also overwrite the caller's output buffer, and for digital-I/O its returned length too. A second request still goes out after the first has failed. A module that has stopped answering then costs a second time-out. Such replies should fail, and the caller's buffer should be left as it was.

Right now `Receive` wraps `VendorIn`, which seems to count any completed transfer as success, whatever its length. Every IN step in the control table goes through `Issue`, which passes the command table's full length. `DioRead`, `MaiRead`, `FirmwareVersion` and the CJC offset read in `ResetCjcOffsetToReference` all end up on the same path. So a truncated reply is accepted and only partly filled in. `MaiRead` then copies the whole `SampleBlock` into `request.out` even when `ok` is false. `DioRead` writes the port value and `bytesReturned` from a reply that may hold nothing before it even checks `transferred`.

What "short" means depends on the caller, so the full length can't always be the threshold. For the channel-config read and the analog scan, the caller only reads the status or ready word plus one 32-bit value per channel it asked for. I'll take that count from the request as a big-endian u16 at the request structure's `channelCount` offset. I'll clamp it to `QMS_AI_CHANNELS` so a bogus count can't demand more than the reply can hold. For the digital-I/O reply only the leading bytes and `data[1]` are used, so the minimum runs to `offsetof(DioReply, data) + 2`. The firmware version is text, so a shorter reply is simply the whole text and it needs no minimum. The CJC offset word must arrive complete. I'll give `VendorStep` an optional function that computes this need from the request. Steps without one fall back to the command's full length, which keeps `kStatus` and the other table rows strict.

The transfer layer needs two IN variants: one that fails below a given byte count, and one that demands everything. The names I have in mind are `VendorInAtLeast` and `VendorInAll`. Neither takes the value argument that `VendorIn` takes. I still need to check that layer and write them if they don't exist. A failure has to leave the destination untouched, which probably means receiving into a scratch buffer and copying only on success. `Failed` still records the driver error as before.

For `Exchange` I'll short-circuit the second step instead of always issuing both. The second step is a status read or a reply, and it means nothing after a failed first request. Against a silent module it only adds another `transferTimeout` wait. `DioRead` gets the same short-circuit between select and reply. `DioRead` will also return FALSE before touching `request.out` or `bytesReturned`, so the 501 error stands and the caller's data is preserved. In `MaiRead` the copy into `request.out` happens only when `ok` is true. The polling loop already stops on the first failed `Receive`, so a short block ends the poll.

Edge cases: a channel count of zero needs only the 4-byte word. A count above the limit is clamped, not rejected. The firmware length is still capped to 0xFFFF, and `bytesReturned` there is still set up front, which I leave alone. The echo and device-error checks in `DioRead` keep running after a good transfer.

Tests should cover these cases. An IN reply one byte short of the need fails and leaves the output buffer byte-for-byte unchanged. A reply exactly the needed size succeeds for both channel-config and scan, including a clamped over-large count. After a failed select in `DioRead`, no reply request is sent and `bytesReturned` is untouched. After a failed first step in `Exchange`, no status read is issued. A short firmware text still succeeds, and the rest of the buffer keeps its contents.